The fast Huffman block decoder for sequential JPEG scans reads one AC symbol per table lookup, even when the peeked bits already hold a second whole symbol. This makes AC decoding slower than it has to be. The wanted result is faster AC decoding with exactly the same coefficients and error handling as today.

Today scan_sequential builds each JpegFastBlock in a unit from the DC and AC tables, their combined lookups from jpeg_huff_fast_find, the predictor and the block pointer. decode_fast then looks up the AC symbols in fac one at a time. I want decode_fast to read a per-table pair lookup instead. Where the peeked bits hold two value-carrying symbols, it can take both in one step. That means every JpegFastBlock has to carry a pointer to that lookup. I give the struct a new trailing field and fill it through the find helper wherever a block is built: in this unit loop, in the single-block path and in the unit test. Putting it last leaves the existing initializers in order.

Edge cases. The helper returns null when the AC table has no armed entry, but here a block only counts as whole when fac is non-null, so pairs should be present as well. It is worth checking that the pair and fac lookups always come into being together. A second symbol that lands past coefficient 63 must be put back. The test should check that decoding a whole unit matches decoding its blocks one by one.